DocumentEditor's public header hands out its internal document, controller and view objects, and it sits in the same include directory as all the editor's internal headers. The public interface should stop exposing these internals. The fuzz target that loads, lays out and draws documents still has to reach the loaded document's sheets.

The fuzz target includes editor/EditorDocument.h, PagePainter.h and SheetText.h directly. It calls editor->document() to walk the sheets and draw the first and last pages of each. That accessor is leaving DocumentEditor, along with controller() and view(). The internal headers are moving under editor/internal. Internal code still needs a route in, so I'm adding an EditorInternals helper. The fuzzer will use EditorInternals::document(*editor), which keeps working with the same EditorDocument reference it used before. I'm not adding a public getter back, because that would undo the point of the cleanup. The test helpers go through the same entry points for the controller, the view and the document.

In this file only the include paths and the one accessor call change. The sheetCount and sheetText loop and the page drawing stay the same. I still need to check that EditorInternals::document takes a DocumentEditor reference and returns a mutable EditorDocument reference, since the fuzzer binds it to a non-const reference. I also need to check that the fuzz build's include path reaches editor/internal. If it builds and runs over its existing inputs as it did before, that is enough to pin this down.